Redimming a changed area needs the plain picture from before the change. Today that has to be a full 32-bit screen-sized array laid out like the target. The snapshot is kept in another format, so that copy costs memory and time. Redim should read the plain picture in whatever form it is stored.

Today DimTable::Redim takes `plain` as a raw uint32_t pointer with the same stride as `target` and `dimmed`. For every channel it reads `plain[i]`, `dimmed[i]` and `target[i]`. It subtracts the learned m_add value for the plain byte, adds the value for the target byte, and clamps the result to 0..255. That contract forces anyone holding the snapshot in another layout to first expand it into a full screen-sized 32-bit buffer. The dialog and the new banded dimming already read the snapshot through PixelRows::Colour(x, y) instead, for example in CopyPlainArea.

So I'm changing the parameter to `const PixelRows&` and reading `plain.Colour(x, y)` once per pixel, before the channel loop. The arithmetic, the clamping and taking alpha from `dimmed` all stay as they are. `target` and `dimmed` keep the stride indexing, and the header comment needs to say that only those two use `stride`. Callers of Redim probably need updating to pass the PixelRows, which still needs a look. A test should confirm that Redim over a PixelRows gives byte-for-byte the same output as the old flat-array version. It should include edge pixels and areas that don't start at the origin, so a mix-up between x, y and the index shows up.